On a remote serial port, break, framing and parity errors are never reported. Nothing marks the bad bytes in the received stream, and the counter check throws those changes away. Local ports must keep reporting these errors exactly as they do now.

pollCounters raises overrun and receive-overflow errors whenever those counters change. It never looks at frame, parity or brk. Instead it copies the old values for those three into the new snapshot. That design assumes the read path finds marked bytes in the stream and raises the error at the right position. A remote backend probably delivers plain bytes with no marks, so those errors are lost. It also looks like `m_counters` never follows the backend for them.

I make the copy conditional on `m_marking`. When marking is on, behaviour stays exactly as it is. When it is off, I compare each counter to the previous snapshot and raise CommErrorBreak, CommErrorFraming or CommErrorParity. The counters alone can't say which byte was bad, so the error shows up at poll time and not at a byte position. I prefer that to inventing marks. `m_marking` must be false for remote sessions, and that needs checking where it is set. Tests should cover both cases. With marking off, a counter increment raises the matching error once, and a second poll with no new increment raises nothing more. With marking on, a counter change raises nothing from the poll.